The test that checks queues are kept where no other user can make them in advance uses a one-letter loop counter, `n`. The codebase is being brought in line with stricter style and lint rules. This test should read cleanly under them, with no change to what it checks.

In QueuesAreKeptWhereNoOtherUserCanMakeThemInAdvance, a counter called `n` numbers each case. It builds the per-case directory names "runtime" and "home" followed by that number. The counter is read once for the runtime path and post-incremented when the home path is built, so both directories of one case share a suffix. Cases skipped when not root `continue` before either path is built, so the counter does not advance for them. Lint flags single-letter names like `n` as too short. Elsewhere the same cleanup splits multi-variable declarations, names unused parameters, and makes the `waitedLong` test an explicit comparison, so this test should follow.

I'll rename the counter to `number`, a plain descriptive word. I'll keep the increment exactly where it is. Moving it, say to the end of the loop, would risk changing which suffix the home path gets. No behaviour changes, so the existing test, building the same paths, is enough. No new test is needed.